The hall of fame file is fragile. When two games run from the same folder, each save writes that game's own copy of the tables, so whichever finishes last wipes out the other's new records. If the file cannot be read, for example because something other than a regular file sits at that name, the game may hang or replace it. A save that fails is not reported to the player with a reason. Files edited on Windows, with Windows-1252 names or CR-only line ends, do not load every place. Records should survive all of this, and the player should be told what went wrong.

Today LoadChampions opens the path with a plain QFile. A missing file empties the tables and counts as success, and a failed open returns false. SaveChampions writes the in-memory tables through QSaveFile, so a reader that already has the file open keeps the old contents, and the tests in this file rely on that. ParseChampions splits on '\n', drops a trailing '\r', and decodes each line as UTF-8. Each of these steps has a gap. A save writes whatever the game loaded at start-up plus its own entries, so it can overwrite records another process has written since. A FIFO at the path makes the plain open block. A file with only CR line ends is read as a single line. Cp1252 bytes turn into replacement characters.

The real fault is the save model. Writing the tables wholesale can never merge anything, so I want an update operation instead. It reads the current file, applies a caller's change to those fresh tables, and writes the result back, probably with some lock so that two processes take turns. I'll call it UpdateChampions and pass the change as a callback on HallOfFame. When it succeeds, the in-memory tables should match the merged file, which is why the third game in the new test, loaded before the other two ran, ends up showing their entries next to its own. Retrying the old save after a reload would still leave a window between read and write, so the callback form is the better choice. SaveChampions can then go away. The tests that used it only to seed a file will write FormatChampions output directly.

Loading needs to return more than a bool. It should return a result that says whether the file was unreadable and carries a human-readable reason. An unreadable file is a special case. The game must never replace it, and the player should hear about it once, at start-up, through MustTell, not on every record. Entries made while it stands are still shown in the tables but not stored. Every other failure, such as a missing folder, should be reported each time with its reason. So ChampionForms gets a third callback that receives the failed result. The form code that deletes a level also needs a look. It should go through the same update, and it must leave the file untouched until the deletion is confirmed.

For parsing, I'll pick the line terminator per file. If any LF is present, split on LF and strip a trailing CR; otherwise split on CR. Each line is decoded as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, so mixed files still work. The length cut that keeps decoding bounded must back off to a character boundary, or a valid UTF-8 line would be split mid-sequence and drop into the Windows-1252 path.

Edge cases to cover: a FIFO at the path must be reported as unreadable without blocking and must still be a FIFO afterwards, and the tables must not be cleared by that failed load. An update into a folder that does not exist must report failure and leave no file.

The tests should pin these down. Two child processes each enter a hundred ever-faster times on their own pair of levels, and every place should hold their fastest times, with the third game's record first on level 3 and the stored file equal to the third game's tables. The FIFO case should confirm the single start-up message and silence afterwards, against a missing folder that is reported twice. The parse test should load all places for CRLF, LF and CR, and check one UTF-8 name and one Cp1252 name including the euro sign. The tests need a child-process helper and mkfifo from sys/stat.h.